Reading a whole file into a string currently happens in fixed-size chunks. Each chunk means another resize, another read call, and another round of releasing and reacquiring the GIL. For large regular files this is wasteful. Such files should usually be read in a single call into a buffer sized up front. Pipes, special files, and files whose size is unknown must keep working exactly as before.

Right now `read_whole_file` loops: it grows `out` by `kReadChunk`, reads at most that much with the GIL released through `without_gil_retrying`, trims `out` back to what was actually read, and stops on zero or an error. So a large file costs one GIL round trip and two resizes per chunk. I can `fstat` the descriptor first. When it is a regular file with a positive `st_size`, I size the buffer to that length plus one byte. That lets the first read pull in the whole file, and a second read returning 0 into the spare byte confirms end of file. Otherwise I start with a single chunk as before.

The loop now keeps track of `used` itself. It only grows the buffer by another chunk once the buffer is full, which covers a file that grew after `fstat`, and it reads into whatever room is left. On zero or an error it trims to `used`. Resizing still happens with the GIL held. Tests should cover an empty file, a file larger than `kReadChunk`, a file exactly one chunk in size, and a pipe or other non-regular input.